Today a channel's minimum and maximum in the data set are not its real extremes: the loader stores them already pushed out by 1.0 each way, and every painter (view, fuzzers, benchmarks, renderer tests) also has to run a separate flat-range step before rendering. The data set should hold each channel's true extremes, and the chart should do the widening itself when it draws. The shared test helpers that build hand-made and random chart states must produce states that still show the same ranges as before under that arrangement.

The test helpers build a DataSet by hand. MakeLoadedState copies each TestChannel's minimum and maximum straight into minima and maxima, and the comment says these are extremes "as the loader leaves them (already widened)". MakeRandomCase stores l and h, which are the real extremes minus and plus one, or, four times in ten, one of the odd pairs: flat, inverted, infinite or far too narrow. Once the loader keeps true extremes and the chart adds the ±1 while drawing, both helpers would produce ranges one unit wider on each side than the tests expect, and the odd pairs would no longer reach the renderer as written.

I want the existing expectations, which are written in terms of the range the chart shows, to stay valid. So I keep TestChannel's minimum and maximum meaning the shown range. I add a small inline helper that stores minimum + 1 and maximum − 1, so the chart's own widening brings the values back. For the small whole numbers the hand-made states use, this round-trips exactly in float. For the random case, the ordinary branch now stores the true extremes *low and *high, which is what a load gives. The odd pairs go through the same helper so the chart still shows them. For the infinite pair, subtracting one leaves infinity, which is fine. For the near-one pair, the round trip may not be exact, but it stays very narrow, and that is the point of that case. I fix both comments to say "the range the chart shows" and "as the loader finds them".

Other callers need the same treatment. They should push raw extremes, drop WidenFlatPrimary and the FlatRange include, and the loader's comment should say true extremes. The renderer tests that rely on the flat-primary step probably need rewriting around whatever the chart now does for a flat channel, and that still needs a look. A test should check that a state built with true extremes renders the same as the old widened state did.